Every controller that answers actions through a static action table, such as the contact editor, the import/export controller and the preference and troubleshooting panes, has its own copy of the same respondsToAction/tryToPerform forwarding code. I want that boilerplate gone, so each controller only declares its table and new controllers can't get the forwarding subtly wrong.

Right now ContactEditorController inherits platform::ActionTarget and overrides respondsToAction and tryToPerform. Its header only forward-declares ActionTable. In the other controllers I can see, such as TrsVideoController and PrefsCodecsController, these overrides do nothing but call actions().responds(action) and actions().perform(*this, action, sender). The editor's own definitions probably do the same and still need a look. Since the code is identical everywhere except for the class name, a CRTP base fits: TableActionTarget<Owner>, placed in ActionTable.h, derives from ActionTarget and does the forwarding through Owner::actions(). A non-template helper macro or a shared free function would still leave an override in every class.

The base has to call actions() and bind *this as Owner. For that, each controller includes the full ActionTable.h instead of forward-declaring it and declares the base a friend. The friend matters most where actions() is private, as in TrsVideoController. I remove the editor's out-of-line definitions in its .cpp, which is not shown. The windowShouldClose and windowWillClose overrides stay untouched. A test should check that a controller still reports the actions in its table as handled, performs them, and refuses names that are not in it.